The "Timed Intensity Test" entry under the Special Test menu is currently hidden from everyone, so factory staff cannot reach it. It should be visible in factory builds or modes, the same way the "Timed Stability Test" already is, and stay out of ordinary users' menus.

The kTree table gives each menu entry a name, a caption, a parent and an optional visibility flag. mnuTimedIntensityTest is flagged Item::Hidden, so it never appears. Its sibling mnuTimedStabilityTest already uses Item::Factory, which probably limits it to factory use. The need is to expose the intensity test under those same conditions. The smallest fitting fix is to switch the flag to Item::Factory. I could drop the flag entirely, but that would show the test to all users, which is not the intent.

I still need to check that the handler behind mnuTimedIntensityTest is wired up and works, because it may never have been run while the entry was hidden. I also need to check how the Factory flag is evaluated elsewhere. A test should confirm that the entry appears in factory mode, stays absent in normal mode, and sits under mnuSpecialTest with the caption "Timed Intensity Test".